The customer balances list is read on the main thread every time it is opened or refreshed, and the window freezes until the read ends, which is slow on a large company. The list also only shows today's running balances, so there is no way to see what each customer owed on a past day. I want the list to load without blocking the window, with a clear "reading" message meanwhile. I also want a day chooser beside the list that shows the balances at that day, with the total labelled with the day. After adjusting a balance, the cursor should still return to the same customer.

Today `F_CargarLista` configures the grid and, for `kListaSaldosClientes`, calls `CargarListaSaldosClientes(grid_)` inline. It then writes the row count and the "Total de saldos" text into the status panels. `SaldoAjustado` depends on that being synchronous: it remembers the current customer and column, reloads, and calls `FindRow`/`SetCurCell` straight away. The read and the grid filling are one step on the GUI thread, which is why the window stalls.

I split reading from showing. The read goes to a `LecturaEnFondo` worker through `Iniciar<RespuestaSaldos>`, and a result callback fills the grid on the GUI thread. Only plain values go to the worker: the connection string from `db::F_CadenaConexion(db::BD_EMPRESA)` and the day. The worker opens its own origin with `OrigenLectura::Fondo(cadena)`, because a database connection belongs to the thread that made it, so I can't pass the window's connection or the grid. Calling `processEvents` inside the synchronous read would look simpler, but it allows re-entrancy without freeing the thread. This needs `CargarListaSaldosClientes` split into a read (`LeerSaldosClientes` with a day and an origin) and a fill (`LlenarListaSaldosClientes`). That work is in the list code, and I still need to check it there. The returned struct carries the company, the day, ok/error and the rows.

The day chooser is a `QDateEdit` in the top bar with a "Saldos al" buddy label, shown only while the balances list is the current one. Its maximum is today, and I refresh that on every read so it stays right past midnight. A day earlier than today is sent as a real date, meaning balances from the ledger. Today is sent as a null date, which keeps the running balances. A read starts on Enter or focus-out through `editingFinished`, and also when a day is clicked in the calendar. The calendar case is deferred with a zero-delay `singleShot` so the edit has taken the new date first. I remember `diaSaldos_` so the same day is not read twice, and I skip the read when the home panel is up.

Stale answers are the main edge case. `F_CargarLista` and `MostrarInicio` call `Descartar` first, so a reply for a list the user has left is dropped. `mostrarSaldos` also checks the connection string and `clave_`, in case another company was opened while the read ran. In the destructor I delete both workers before the child widgets go, so no callback can touch a dead grid. Before the read starts I empty the grid, so rows from the previous list do not linger. Restoring the cursor now happens when the answer arrives: `SaldoAjustado` stores `clienteVolver_`/`columnaVolver_`, and `mostrarSaldos` uses and clears them. If the read fails, the panels are still updated and then a `MsgBox` shows the worker's error, or a generic message if it has none. The box comes after `ResumeDrawing`, so the grid is not left suspended.

The header needs the new members, the accessors `FechaSaldos`, `LecturaLista` and `LecturaInicio`, and forward declarations. A second worker, `lecturaInicio_`, is created for the home figures, which move to a worker along the same lines.

Tests should cover these points. Opening the list shows "Leyendo los saldos..." until the worker answers, then the right count. A past day gives the total text with that day, and today gives the plain "Total de saldos: ". A reply that arrives after switching lists or going home changes nothing. After adjusting a balance, the cursor lands back on the same `CLIENTE_ID`. The chooser can't go past today. A failed read shows an error without leaving the grid frozen.